The main window mixes typefaces. Captions and boxes use the system's general font at 11 pixels, bar buttons use "Arial" (Liberation Sans), and the lists use whatever they end up with. The layout was designed around Arial's narrow metrics, so with a wider system font, captions, button labels and list columns overflow or get cut badly. I want one narrow sans typeface at 11 pixels across the whole window so everything fits as it was laid out.

Right now CaptionFont returns QFontDatabase::systemFont(GeneralFont) at 11 pixels. AddBarButton ignores it and builds its own Liberation Sans font with a SansSerif style hint at 11 pixels, with a comment explaining that "Edit SA User prefs" needs Arial metrics to fit in 97 pixels. That duplicate exists only because the shared font was the wrong one. The cause is the same everywhere: the window's geometry assumes Arial widths, and the system sans is usually wider. I'll make CaptionFont return Liberation Sans with the SansSerif hint at 11 pixels. The button then just calls CaptionFont(), and its comment keeps only the reason for the small padding. Once that font is no longer used, the QFontDatabase include goes.

Other places need to follow. The main window should set CaptionFont() instead of taking its default font and resizing it. The grids carry a style sheet, so they probably won't inherit the parent's font and need it set directly, with a bold copy for the header. The header comment describing the fonts has to be updated too. Tests should check that long cells are elided the intended way against these metrics.